The fast path for plain "swap" generic payloads still wraps the swap it reads into a general user action. It is then converted back through the general action conversion. We want this common swap to become a raw swap directly, with the same outcome as the general document reading, so the hot path does less work.

Today `simple_user_swap` reads a one-argument "swap" payload and returns a `PyUniswapV3Action` built around a `Swap`. In the native reader, `convert_user` turns that result into a raw action, which means going through the general `into_raw` dispatch even though the value can only be a swap. I want the function to return the `PyUniswapV3Action::Swap` itself. I also want the swap arm of `into_raw` split out as a helper, `swap_into_raw`, so the reader can call it directly with the pool's token decimals and tick spacing. The helper does the amount conversion, the sqrt price limit conversion and the zero_for_one flag, and `into_raw` then just wraps its result. That keeps one conversion path, not two copies that could drift apart.

The header declaration has to change with the function. In the reader, a failed conversion should go to `fail`, and on success the raw swap is placed in `storage`. Non-swap payloads and amounts that do not read still return nullopt and fall through to the document reading. The existing test compares the fast result with `read_user_or_raw`. It needs to rewrap the swap into a `PyUniswapV3Action` before comparing, and it should still pin down that both readings agree and that "mint" gives nothing.